The buttons below "OK" and "Abbruch" ("Sicherungen …" and "Profile vergleichen …") look different from OK and do not show their whole caption. Their ellipsis is also written differently from the window's other captions. I want these buttons to use OK's font and show their full text, with " ..." written the same way everywhere. The menu filter should also tell users that Strg+F reaches it, in its placeholder and a tooltip.

Today the filter edit's placeholder is "Menüpunkt suchen …" with the single ellipsis character, and the edit has no tooltip. The compare window's print button reads "&Drucken …". The panel buttons BackupsBtn and CompareBtn use the same typographic ellipsis, and judging by the complaint their text can be clipped and their font differs from BitBtn1's. I want one spelling, " ...", everywhere. So kFilterHint becomes "Menüpunkt suchen ... (Strg+F)", the filter edit gets a tooltip that explains what it filters and also names Strg+F, the print caption becomes "&Drucken ...", and the comments that quote these captions follow, with the compare button's comment now calling it "Vergleichen ...". Shortening the caption probably helps it fit. In the panel setup, which still needs a look, the buttons should take BitBtn1's font rather than their own.

In the tests, the existing filter test should expect the new placeholder text and check that the tooltip contains "Strg+F". A new test should loop over BackupsBtn and CompareBtn with SCOPED_TRACE on each objectName. It checks three things for each button: its font equals BitBtn1's, its text ends with " ...", and QFontMetrics::horizontalAdvance of the text stays within the button width minus 12 pixels, which leaves room for the frame so the caption shows whole.